The preview pictures are tied to process-wide state. `renderPreview` reads the global Show Transparency flag by itself, and the two preview files are rendered and written in one step. That means a run or a load has to touch disk and global state to get its previews. I want each generator to hold its own two previews in memory as a plain (45,45,45) canvas. The window would then decide when to write them to disk and whether empty pixels show white.

Today `renderPreview` fills the canvas with (45,45,45), resamples the map into it, and then checks `mapState.showTransparency` to decide whether to whiten empty pixels. `writePreviews` renders and writes the 400 x 145 and 960 x 737 previews straight to `previewPath` and `previewPath2`. Because the transparency choice lives inside rendering, the worker or loader cannot make a preview without reading window state. The previews also only exist as files. The loader and the model are already moving away from globals and onto fields of the `Generator`, such as `indiMask`, `seed` and `hasIdentity`, so the previews should live there too.

I'll give `renderPreview` a defaulted `emptyAsWhite` parameter so that existing callers keep compiling. `makePreviews(Generator&)` will reset `preview` and `preview2`, return early when there is no image, and otherwise render both at their fixed sizes without whitening. The shell then calls `writePreviewFiles(const Generator&, bool)`. When whitening is on, that function works on a true-colour copy so the stored previews stay untouched. It skips a missing preview and returns the first failure, keeping a failed copy as a write error for that path.

Storing the whitened form would force re-rendering every time the user toggles Show Transparency, and copying at write time avoids that. Callers of `writePreviews` probably still need checking for whether they should move to the two-step path. A test should pin down that the stored previews never have white where empty, that writing with `emptyAsWhite` does whiten, and that a generator without an image ends up with no previews.